Converting a large .p3d job into stretches is slow because the row parser does everything on one thread: it parses the rows, then builds, encodes and writes every stretch before it reads on. We want the stretch building to use the machine's other processors while the output stays exactly as it is now. That means the same bytes, the same records, and operator messages and log lines in the same order relative to the stretches. A settings change made while a conversion runs must not affect that conversion. The widest-row figure the layout reports must still come out right.

Right now RowParser holds references to StretchBuilder, DmcRecordWriter, StretchEncoder and DmcOut and drives them inline. bandEnd calls builder_.endBand synchronously. layerStart writes the pending empty forward stretch and the added empty stretches straight to the output and records. The parser also reads core_.s live, updates layout_.djmaxline on every plane row, and calls memoPrintf, showMessage and logVars directly. All of that assumes one thread. Building stretches in parallel, with the parser on a thread of its own, breaks each of those assumptions.

The plan is for the parser to talk to a single StretchPipeline and nothing else. The pipeline queues steps, has workers build the stretches, and writes them in order on the writing thread. With fewer than two workers it runs each step inline. I considered keeping the four references and only locking around them, but then ordering would depend on locks rather than on the stream of steps, and the records would be updated from two sides. Moving the layer-closing empty forward stretch, together with lastStretchBackward and records_.layerParity, behind the pipeline keeps output state on the writing side. The parser keeps its own layerParity_ because it still needs that value to pick the bridge-layer offset.

The settings become a ParseSettings snapshot taken at startConversion. It includes the alternating flag (bidirectional without pattern mode), pagetopmargin and stretchesPerLayer, so the parser never touches core_.s or the live layout while it runs. djmaxline is tracked in widestRow_, seeded from the layout at start, and written back in finishConversion once the parser's thread has ended.

Every operator-facing message goes through stretches_.defer so it lands in its place among the written stretches. That covers the buffer-overflow notice, the wrong-char dump and the long-row log. The wrong-char dump needs care because the block's bytes won't outlive the call, so I copy the neighbourhood of offsets and values into the lambda. The long-row report depends on core_.backwardPass, which only the writing thread knows once that row's turn comes. So the check and the 100-report cap move inside the deferred lambda. To avoid queuing work that can never report, the parser defers only when the snapshot has bidirectional set. For the same reason layerStart no longer clears backwardPass; the pipeline owns that now.

For the added stretches, the pipeline's layerStart takes the position, layer counter, stretches left and count as values. So the parser has to advance its own bandPosition_ and stretchesLeft_ by that count. I need to check that adding added × band64 to the position matches what the old path did to the position. Clamping addedStretch at zero matches the old loop, which did nothing for a negative count. bandEnd hands the real band buffer over through endBand, while the filler bands for missing or skipped stretches go through endBandCopy, since that shared 'w' buffer gets rewritten. Since storeByte sits on the hot path, the common case moves inline into the header, with the grow-or-drop work in storeByteSlow and kMaxBandBytes moved into the class. The overflow notice still shows only once per conversion because bandOverflowShown_ is set before deferring.

Tests should compare the .dmc output and records byte for byte between a threaded run and an inline run, on bidirectional jobs with layers ending on a backward pass, with addedStretch, shiftLayer and bridgelayers set. They should check that messages appear in the same order relative to the stretches and that djmaxline matches. They should also check that changing the settings mid-conversion leaves the output unchanged, and that the long-row report still stops at 100.